Closing the main window skips the "Save program state for next run?" question that Quit asks, so state can be lost. Closing should ask as Quit does, and Cancel should keep the window open. A failed save should also say so and give the store's reason.

Today Form_Unload is documented as "the window closes afterwards in any case", so the close button ends the program without the save question that cmdQuit_Click asks. I want closing to follow the same path as Quit. An answer of No ends the program and sets ProgramEnded. Cancel has to refuse the close event and leave both ProgramEnded and CloseRequested false, so a later close starts fresh. StateJustStored should probably count here as it does for Quit: within the roughly 5.5 s after a real save or a restore, there is no question. Closing during an all-planets run is the awkward case. The scan must stop and unwind first, start no further run, and only then ask. I also want cmdSaveState_Click to report a failed save with the store's reason instead of failing silently.

Separately, I am declaring ShowDateWords(int row). UpdateDateLabel cleans the row's boxes, and sometimes I only want the date in words without touching what the user has typed. I still need to check where that gets called. The ShowAll test should pin the order: after closing mid-run, the scan stops, then one "Quit" message appears. On Cancel the window stays visible and ProgramEnded is false. A second close answered No hides the window and sets ProgramEnded.